Reading a large text-mode file costs more than it should. After the whole file is read, a separate pass searches it again for CR and 0x1A, so the data comes in from memory twice more. Most files contain neither byte. The read should avoid that extra trip and still produce exactly the same bytes as before.

Right now ReadWhole asks read() for the rest of the file in one call and then runs ApplyTextMode over all of it. For a file of several megabytes, the text-mode pass starts when the early bytes have already left the cache. I plan to cap each read at a fixed block size and search each block with memchr while it is still in the cache. I will record the position of the first CR or 0x1A, and then apply text mode only from that position on. The prefix before it passes through untouched, and a file with neither byte needs no pass at all. Searching for 0x1A first and then looking for CR only before it gives the earlier of the two. After the first hit, later blocks can skip the search. I also have to watch the case where there is no first hit at all, for example if the file holds neither byte.

The risky part is the block boundary. A CR LF pair, or CR followed by 0x1A, could be split across two reads. Because ApplyTextMode runs over everything from the first hit to the end, a split should not matter, but a test should prove it. It should use a file of a few MiB and put each of those byte patterns just before, at, and just after several power-of-two offsets, since the block size may change later. A later CR LF near the end of the file checks that processing keeps going past the first hit. In every case the result should equal TextMode applied to the whole raw file.